The tool reads a source file in pieces through a streaming byte source, and the fuzz support header carries a helper that imitates short reads. The wanted outcome is that source files are read whole, a pipe read to its end and a regular file read again to detect a change. With no streaming path left, the short-read fuzz helper and the streaming variants in the generation fuzz target should go.

The shared fuzz header today defines ChunkedSource, a ByteSource that hands back 1 to max_read bytes per Read, with the sizes drawn from Choices. It exists only so that the generation fuzz target can drive the streaming GenerateHeader with short reads, a reading buffer and a small HeaderWriter buffer. SourceFile is moving to a single ReadAll into SourceBytes, so that streaming path disappears along with ChooseWay and Generate in the target. Keeping ChunkedSource around would mean keeping an include of base/byte_stream.h for a class nobody uses. I am deleting it outright rather than adapting it to some whole-buffer interface, because a whole read has no read sizes left to vary.

In this header that means dropping the class, the byte_stream include and the mention in the opening comment of a byte source that delivers short reads. Choices and the UTF-8 validator stay as they are, since the target still draws the path and clock from Choices. The target's comment should then say that it compares the tool with the plain generation. Short-read and pipe behaviour still needs coverage. It probably belongs in the source file tests instead, through a pipe read past its first room and a regular file read twice that gives the same bytes each time.